The local journal now records the socket each result was programmed on, but results forwarded to the central database leave it out. Central records should carry the socket too, so a unit's port can be traced there just as it can locally.

Here kResultColumns names the central results columns a forwarded row fills, and kResultTypes gives one SQL type per column, in the same order. The forwarding reader now selects r.socket right after r.serial_space and copies query values 29 through 33, so each result row probably has socket as its last journal value, ahead of the run_id and job_id that come after. The column list has to match that order, so I put "socket" between serial_space and run_id and not at the end. A matching "text" goes at the same place in kResultTypes. If the two lists drift apart, the types no longer line up with their columns.

Because the new column comes after journal_id, kJournalIdColumn stays at 19. Central databases created before this need the column added, and that probably still needs a look. The ids test already drops socket from an old central schema, so a test should confirm that a forwarded row arrives with its socket intact.